The comments on the message-box helpers in this test header don't describe them accurately. Press says '&' is ignored when matching a button label, which is probably not what the matching does, and BoxText's wording is vague. Test writers rely on these comments to pick labels, so they should match what the helpers do.

The declarations of BoxText, ButtonLabels and Press stay as they are. Only their descriptions are off. Press's comment says it matches a button by label with case and '&' ignored. I still need to check the implementation, but I believe it only folds case and compares the rest of the label exactly. If so, a caller who writes "Yes" for a button labelled "&Yes" is told it will work when it probably won't. BoxText's comment, "The box's message", reads as if it might return the whole box, so I am spelling out that it returns the text of the message: the first static text that isn't blank, at any depth.

The code suggests another fix: strip mnemonics inside Press so the comment becomes true. I'm not doing that. It would change matching for existing callers, and labels read back through ButtonLabels can probably be passed to Press as they are. So the comment changes to say only that case is ignored. Before settling this, I should confirm how ButtonLabels reports '&'. A test should pin down that Press finds a button when given its label in a different case, and what happens with a label written without its '&'.